Two test files each carry their own identical helper that wraps record bytes in a data-datagram header and hands them to the live tables. The same is true of two copies of the one-JSON-value-as-text routine in the block file code. Each pair should live once and be shared, so the copies cannot drift apart.

In this test file, `feed` puts the four header bytes "00000119" in front of the records and sets byte 1 to the records' length. It then walks the result with `CanRecordWalk` and passes each `CanRecord` to `LiveTables::HandleRecord`. Another test has a word-for-word copy of it. The block-file writer's static `Json` and the reader's `JsonText` are also the same routine: wrap the value in a one-element array, write it compactly, then strip the brackets. Copies like these drift. I move `feed` into a shared header, fielddata/feedrecords.h, and include it from both tests. The JSON routine becomes the public `JsonOf`, and the reader wraps its result in `QString::fromUtf8`. One edge case carries over unchanged: the length is written as a single `char`, so a record list of 256 bytes or more would wrap. Existing tests stay as they are, and they should still pass. That shows the shared helper builds the same datagram and the error text still quotes the value the same way.